Message-box hooking is one process-wide setting today, so a test that scripts answers, or a window with its own boxes, changes what every other box does. Each window should own its boxes and hook. Boxes without an owner, such as image-file errors, should be scriptable separately.

Right now free functions like showMessageBox, showQuestionBox and showErrorBox all read one global hook that setMessageBoxHook swaps in and out. Tests save the previous hook and put it back by hand. A window's boxes and ownerless boxes, such as the image-file error reporter's, can't be scripted apart from each other. Moving to a MessageBoxes object per window lets a test script just that window through w->messageBoxes(). I'm keeping one shared instance, unownedMessageBoxes(), for boxes with no window behind them, and its setHook still returns the previous hook so the old save-and-restore pattern carries over.

In this test the unsuitable-layer notice has to be checked against whichever instance it actually goes through. I'm keeping it on unownedMessageBoxes() for now and swapping the calls one for one. I probably need to confirm that the curve tool's notice really comes out of that instance. The test should still pin down that exactly two texts arrive, one containing "only in vector layers", and that hover moves stay quiet.